The codebase mixes two styles for single-statement bodies of if and for: some are braced, others rely on indentation alone. The streamline renderer and several tests use the bare form. That makes an extra line added later under such a condition easy to misread as guarded when it is not, and it breaks a consistent style across the project. Every such body should be braced, with no change in what any of it does.

In StreamlineRenderer, ask returns early when the same frame has already been asked for or the data has no size. It copies the positions once under a bare if. upload logs each failure in a bare for, drops stale results with a bare if, and creates the buffer under another bare if. draw takes a worker result and returns on an empty first the same way. The logic is fine, but each unbraced body is one careless edit away from a statement that looks guarded and is not. The same form shows up in the test helpers: LogRecorder::texts, the shader-manager and presets tests, failureLine, folderEntries, and loops over pixels, texels and logger history.

I will only add braces and change no condition or statement. Nested cases, such as the for around an if in failureLine and the double pixel loop, each get their own braces, so no dangling body is left. A multi-line body already in braces only gets braces on its outer loop. A formatter option or clang-tidy check could enforce this from now on; whether to turn one on still needs a look. No new test is needed, because behaviour does not change. The existing render and logging tests passing unchanged is the check.